Closing a handle while another thread is still blocked in a call on it leaves that thread waiting forever. Once the loopback plug without line timing holds writers for room in the receive queue, this matters more. Closing a handle should end such pending calls, the way closing a real handle cancels its operations.

Today UnregisterHandle takes the table lock, finds the entry, moves the shared_ptr into Doomed and erases it. Doomed is destroyed only after the lock is released. But any thread already inside a call holds its own shared_ptr from LookupHandle, so the object stays alive and that thread keeps waiting. A writer held for room with no reader, a Drain, or a wait for CTS has nothing left to wake it. Destroying the object cannot help, because the blocked thread keeps it alive.

So I want an explicit Close hook on the handle object. It does nothing by default. The comm handle wrapper forwards it to its device, and the loopback device sets a closed flag and notifies its condition. Write and the CTS wait then fail with ErrorOperationAborted, and Drain returns. I call Close outside the table lock, after the entry has been erased. That way a device lock is never taken under the table lock, and a missing handle still reports ErrorInvalidHandle. The test should block a writer for room and check that a read, a purge or the close wakes it.